Several source files each keep private helpers in an anonymous namespace under the same short names: a line-end test, a cell enum, a number-kind enum, a column struct, a key table and a name-size constant. Today that only works while every file is compiled on its own. When sources are combined into one translation unit, these names clash and the build fails. We want each file's private names to be distinct so the sources build together, with no change to how CSV cells, option files, department blocks or import records are read or reported.

In the CSV reader, the anonymous namespace defines IsLineEnd, a Cell enum (kAbsent, kEmpty, kText, kNumber), a Kind enum (kInteger, kBaseDetected, kReal), and IsDigit and IsHexDigit. These are used by CellText, CellAtCursor, WholeNumber, NumberCellReadable, CountCells, BeginNumberedRow and the Read*Cell functions. Other files use the same short names in their own anonymous namespaces. The options file has IsLineEnd and an unscoped Kind. The department reader has IsLineEnd. The person and unit-class importers both have Cell and Column. Each is private to its own file, so separate compilation never notices.

The trouble comes when several files share one translation unit, probably in a unity or jumbo build. All anonymous namespaces in a translation unit are the same namespace. Two definitions of IsLineEnd with the same signature are then a redefinition error, and so are two enums named Cell or Kind. The options Kind is also unscoped, so its enumerators such as kInt sit directly in that merged namespace.

One option is to pull IsLineEnd into a shared header. The definitions differ, though. The CSV and department versions treat '\0' as a line end. The options version accepts only '\r' and '\n', and its FindKeywordAtLineStart checks '\0' separately. A shared helper would either change one caller's behaviour or need a parameter, and that is more than I want here. I also prefer plain renames over nested named namespaces or per-file wrappers, because they keep every call site unchanged in shape. So I rename within each file: IsCsvLineEnd, CsvCell, CsvNumberKind, IsCsvDigit and IsCsvHexDigit here, and matching prefixes elsewhere (OptionKind, kOptionKeys, IsOptionsLineEnd, IsDeptLineEnd, PersonCell, PersonColumn, ClassCell, ClassColumn, kClassNameSize). The renames are purely lexical. No condition, bound or warning string changes. "is not a whole number" versus "is not a number" still depends on whether the kind is the real kind.

What else has to change is every use in each file: the switch cases, the WholeNumber calls in the readers and in CellIsWholeInteger, and the loops over the options key table in LoadUIOptions and SaveUIOptions. The static_assert count of 165 keys must follow the renamed table. The CSV file still has generic private names such as Number, InRange, CellText, CountCells and WholeNumber. I still need to check whether any other file defines those too. Any clash among them would break the combined build in the same way.

On edge cases, none should be introduced, since the logic is untouched. The risk is a missed use. In separate builds a missed use fails to compile, so that is caught. A missed rename of a definition would only show up in the combined build.

A test should build the affected sources as one translation unit and confirm it compiles. Behaviour tests should pin down that results are unchanged. WholeNumber should still reject "12abc" and "1e308" as integers and "2.5.1" as a real. A hex cell should be accepted only for the base-detected kind. An empty cell after a trailing separator should still warn and give the default. A text first cell should be skipped silently on the header line and with a warning elsewhere. The options keyword search should still match only at a line start.